The game-over test checks each case with several separate assertions: the flow state string, whether a name was asked, the restart position, flag and music, the message, and the hiscore entry's score. The last is checked only when a place was won. When a case fails, the output is split across these checks and a skipped check hides nothing useful. I want each case's outcome compared as a single readable line, so one mismatch shows everything about that case at once. A case that wins no place should state that explicitly rather than skip the score check.

In the game-over test, each case compares `flowState()` against its expected string. It then checks `named` against `hsRank >= 0` and compares the restart fields and `restartMusic` as a vector of ints. It checks `messageString` with EXPECT_STREQ and, only when `hsRank >= 0`, checks that `hiscores[hsRank].score` equals the case's score. Those separate checks read poorly on failure, and the conditional one says nothing at all for the cases without a place. The end-to-end suite already solves this kind of problem with a printf-style `describe` helper that builds labelled values into one string. That helper is local to that file, though, so this test cannot use it.

I'm moving `describe` into the shared test support next to `flowState()`, declared in the header with its printf format attribute so format strings are still checked. The end-to-end file then drops its local copy and its `<cstdarg>` include. With that available, each case's expected string grows a tail " named %d kept %d". `kept` is the hiscore entry's score when there is a rank, and -1 otherwise, so every case states its hiscore outcome. The 555 case expects "named 1 kept 555", and the 40 and 100 cases expect "named 0 kept -1". The 100 case matters because it ties the last entry and must win no place. I wrap the longer strings onto their own lines for readability.

The restart check becomes one described line, "restart 16 100 flag 0 music 1 message ''". Quoting the message makes an empty string visible. I keep the buffer at 300 characters, which is plenty for these lines. The test should still pin down that a name is asked exactly when a place is won and that the kept score is the one reached. It should also pin down that the next attempt restarts at 16, 100 with flag 0, music on, and no message.